When the main window is made small, or the bench bar is dragged far, parts of the frame get cut off. The four section pictures and their captions may overlap or be hidden, and the bench may no longer show one full row of items with their captions. Today the fixed minimum window size does not reflect what the frame needs. The window should never get small enough to clip these parts, and a size saved at a larger scale should be raised to that minimum instead of restored clipped.

Right now the form sets a fixed minimum size of 800 by 480 before BuildFrame runs. The bench limit is a single constant, kMinimumBench of 40, which is smaller than one bench item plus two caption lines. SetMainHeight(400) is called before the bench and status bar exist. The bench bar is a local TPanelSizer, and LimitMainHeight can only clamp against these rough numbers. I want the header to declare MinimumMainHeight, MinimumBenchHeight and MinimumFrameHeight. MinimumFrameHeight adds the top strip, sizer, status bar and border to the two part minimums. I also want a private FitSectionColumn(height) that keeps the designed gaps and the add-ins button when there is room, and packs the pictures close without the button when there is not. I keep the section column and the bench sizer as members so the layout and the drag limits can reach them afterwards. I prefer this to simply raising the constant: a fixed number would drift from the layout and would not free any room when space is short.

The window minimum has to be set after BuildFrame, and SetMainHeight has to come after the bench exists. LoadSettings must raise a too-small saved size to the minimum, capped at the available screen height so a small screen still fits. Tests should drag the bench bar both ways and shrink the window. They should check that each section picture and its bold caption show whole, and that a bench row shows whole at kBenchRowTop.